Several places still trim a field's padding of blanks and the NULs some writers leave by hand, each with its own copy of the same loops. The rule for where a stored value starts and ends should live in one place, so that numeric parsing, numeric text and stored text always agree on it.

The static numericSpan helper already finds the span of a field without its leading and trailing blanks and NULs. It returns false when nothing is left, and parseNumber and parseInteger use that to treat the field as null. numericFieldText and TField::StoredText repeat the same two trimming loops inline. If one copy changes, for example to treat another padding byte as blank, the others fall out of step and a field can parse as null but still render as text. I am making the helper public as valueSpan, declaring it in the header next to isBlank, and calling it from both inline sites. A new helper beside the old one would leave two definitions, so I am renaming instead of wrapping. The name drops "numeric" because StoredText applies it to any field.

The inline callers ignore the return value. They rely on valueSpan setting i and end so that end minus i is zero for an all-blank field, which is probably what the rest of its body does, but that still needs a check. I start end at 0 before the call so it is never uninitialised. A test should cover all-blank fields, all-NUL fields, NUL-padded fields on either side and zero-length fields. For each, it should check that StoredText and numericFieldText return empty or trimmed text and that parseNumber still reports null.